Image loading has two gaps. Each format loader opens image files its own way, mostly with a bare fopen on the path, so every format, and each later re-read when the PDF is written, opens files differently. There is also no way to stop an image just because its pixel dimensions are too large: a caller can't say "refuse anything over this many pixels" and have every format obey it. I want each format, PNG included, to open files the same way and to reject an image whose size is over the caller's limit, before any heavy decoding starts.

In the PNG loader, files are opened in three places, each with std::fopen(path, "rb"). PngReader opens one in its constructor. CheckIdat opens another to walk the chunks and total the IDAT data. The provider from MakeIdatProvider opens the file again when the stream is written out. The JPEG, JPEG 2000, BMP, TIFF and raw-bytes paths each do their own fopen or library-specific open. So there is no single place to change how image files are opened. I am adding a small shared header with an opening helper, a descriptor variant for TIFF, and a pixel-limit check, and routing every loader through it. For PNG, the three fopen calls become the stream helper. The helper still hands back a FILE*, so the unique_ptr with fclose and the existing "cannot be opened" null checks and messages can stay as they are.

For the limit, the check takes the request plus width and height, so whatever limit the caller sets travels with the request. In the PNG loader I call it as soon as image.width and image.height are set from the parsed facts, before the colour model and the rest of the description are worked out. That way an oversized image is refused before any rows are decoded. The other loaders get the same call right after their dimensions are known. For JPEG 2000 that is after the header read and the damaged-image check; for JPEG it is before the table and end-marker checks.

Tests should cover a PNG whose width times height is over a limit set in the request and check that loading fails. They should also cover the same image under a bigger limit, or with no limit, and check that it still loads. A file that is missing or can't be opened should still report "cannot be opened" from the constructor. The IDAT provider should still stream the same bytes when the file has not changed.